The viewer benchmark's memory figure for opening a JP2 image into window 101 is overstated. Today it adds the decoding process's peak to the viewer's own lifetime peak. Those two peaks need not happen at the same moment, so the ratio to the decoded image's bytes comes out too high. The benchmark should report what the viewer and its decoding process actually held at the same time, so the comparison with OpenJPEG's own decode is fair.

Right now child_viewer prints child_runs::peak_kb(). That function adds this process's VmHWM to the ru_maxrss of the waited-for children. The viewer's own high-water mark can come after the decode finishes, for example when it builds the window and paints it. It can also come before the decode. Either way, summing it with the decoding process's peak counts memory that was never resident all at once. I want two values: what the viewer held when the decode started, plus the child's peak; and the viewer's own peak. The bigger of those is the honest figure. So I read VmRSS just before open_window and pass it to a new helper that takes the max of the two.

peak_kb goes back to meaning only this process's VmHWM. I still need to check its other callers, since they lose the children term. The file's header comment has to describe the new measure. Holding the RSS at the start assumes the viewer doesn't grow much while the child runs. The decode-progress callback no longer pumps pending events during a short decode, which probably helps keep that true. A test should show that an open whose decode runs in a child reports at least the viewer's VmHWM, and no more than the starting RSS plus the child's peak when that sum is the larger of the two.